The source tree still carries Delphi-era names: the main window class is TMainForm in "app/mainunit.h", dialogs are spread across folders like "points", "options" and "output" under names such as ImageSizeForm or CIEEditor, and rendering code sits under "scene". This makes it hard to find things and to guess what a file holds. The wanted outcome is consistent, descriptive names. The main window and the dialogs should read as what they are, grouped by role. The tests should follow, and behaviour should not change.

This document test includes "app/mainunit.h", "points/ciedata.h", "output/ImageSize.h", "scene/Render.h" and "tests/MainFormTestUtil.h". It declares its helpers AddPoint and MakeAPlot, and its Main_ member, in terms of TMainForm. Once the project reorganisation lands, those headers move and the class is renamed. The main window becomes TMainWindow in "app/MainWindow.h". Dialogs such as the image size dialog live under "dialogs", the CIE point data moves to "scene/CiePoints.h", and rendering moves to "draw/Render.h". This file would then stop compiling, so it has to follow the renames.

The edit here is mechanical. I swap the includes for their new paths, adding "dialogs/ImageSizeDialog.h" in place of the old ImageSize header. I replace TMainForm with TMainWindow in the helper signatures and the unique_ptr member. The test logic does not change. DocumentTest still drives the window through Main_, Model() and its save and open answers, so no expectations change. The same rename has to reach the hi-DPI, keyboard, help and drop tests, and the first three also use member names like ImageSizeDialog, PointEditor and SpectrumDialog. It also has to reach the main window's own sources. I'd rather do it all at once than leave compatibility aliases behind. A clean build plus the unchanged test suite passing shows nothing moved in behaviour.